Counting a large corpus today means running one count over all of it at once. There is no way to count pieces separately, on different machines or at different times, and then combine them into the listing the whole corpus would give. I want a count to be able to save its raw word counts instead of a listing. I also want the program to read several such saved results and produce the normal listing from their sum. The combined listing must match what a single count would give. Damaged files, and files counted under different word rules, must be refused with a clear reason.

Right now `CountWords` reads the input through `CountWordsInFile` or the clipboard. It then finishes the table, sorts it with `SortWordList`, and runs the result phases. Those phases apply the rules that need the whole text, such as frequency, length, repetition, Roman numerals and words with no letter. Because those rules depend on the whole text, a listing from one shard cannot simply be added to a listing from another. What can be added is the raw table as it stands before `table.Finish()`: each word with its count, in order of first occurrence, plus the total of occurrences that feeds the labels.

So I am adding two modes to the session. In Write mode the count runs as usual, but before the table is finished and sorted it is written out as a counts file, and the session finishes there. Returning before `table.Finish()` keeps the records in first-occurrence order, and that order is what lets counts files read back in sequence rebuild the table of the whole. If the count was broken by a read error (`blnErrorReported`), I write nothing. Either way I mark `listing_.attempted`, so whoever reports the outcome knows an output was tried.

In Merge mode the input step changes. `LoadCounts` replaces `CountWordsInFile`: it reads each counts file into the emptied table and sets `scanner.lngTotalNumOccurrences` from the summed totals. After that the ordinary path continues (finish, sort, result phases), so the whole-text rules apply once, to the combined table. That is the reason to merge raw counts rather than listings.

The inputs are `inputs_`. If that list is empty, the input is standard input when a stream is set, otherwise `params.txbFile[0]`. A name of "-" is read through /dev/stdin and reported under the stream's name. A file that cannot be opened is reported with `strerror`. Any refusal from `ReadCounts` goes to the user through `host.message` and stops the merge. The file itself records a fingerprint of the word rules: case, allowed characters, final s, comment markers, ignored words and the common-word list. The fingerprint includes the common words, so it uses `strCommonWords`. I still need to check that these are loaded before `LoadCounts` and `WriteCountsTo` run. Adding counts goes through a new `WordTable::AddCount`, which returns false on overflow past INT64_MAX instead of wrapping.

For output I reuse the listing sink. A file sink goes through `OutputFile`, so the counts file is written whole or not at all, and the old file survives a failed write or commit. For standard output I flush and check the stream, and I fall back to EIO when errno says nothing. Where the errno is known, only the stdout case also stores it in `ListingOutcome`'s `err`; the file case records just the error.

Tests should check that two parts written and read back in sequence reproduce the single table, words and frequencies in order, with occurrences summed. They should also check that changing a rule, or the common-word list, changes the fingerprint. Each damaged form must be refused with its reason and must leave the total untouched. That covers a wrong version, foreign rules, a negative occurrence count, a file that ends early, a count that is zero or not a count, a word holding a space, an overflowing count, and extra trailing lines.